When a process writing a file through CAtomicFile is killed before it commits, its hidden temporary file stays next to the target forever. Over time these leftovers pile up in the target's folder, wasting disk space and cluttering the directory. The next successful save of the same target should clean up such orphaned temporaries. It must never touch a temporary that a concurrent save in another process may still be using, or any file that only looks similar.

Today Open creates a temporary next to the target, named a dot, the target's name, another dot, and six characters filled in by mkostemp. Commit renames it over the target and, when synced, fsyncs the folder through SyncFolder. If the writer dies before Commit, nothing ever deletes that temporary. It is only ever reclaimed by hand.

The natural point to clean up is the end of a successful Commit for the same target. At that moment we know the folder exists and is writable, and we have just produced a good file. I plan to scan the folder with opendir/readdir and match names exactly against the temporary pattern: the "." + target + "." prefix, then exactly six ASCII letters or digits. Since I can't tell whether a temporary belongs to a dead process or to a live save elsewhere, I only delete ones whose mtime is more than an hour old. I use lstat and require S_ISREG, so a symlink or directory that happens to match is never followed or removed. Every failure in opendir, lstat or unlink is ignored, because the commit has already succeeded and cleanup is best effort. The current process's own temporary is gone by then, since it was renamed away.

Tests should cover several cases. A matching temporary with an mtime backdated past an hour is removed after Commit. A fresh one survives. Names with five or seven suffix characters, a non-alphanumeric character, or another target's prefix survive. A matching symlink or directory survives. Commit still returns true when the folder can't be listed.